When the XML parser skips an incoming stanza for passing its size limits, a get or set iq inside it should still get an answer. That answer should say the request broke policy. Today the only refusal the account can send says the service is unavailable, which misleads the sender.

Right now RefuseIq always builds the same error iq. It echoes the request's id and sender, and its error has type "cancel" with a service-unavailable condition in the xmpp-stanzas namespace. That fits its one job, refusing a request nobody here serves. The new skipped-stanza path needs a different answer: type "modify" with policy-violation. I would rather not copy the whole reply-building code for that. So I let RefuseIq take the error type and condition as parameters. In the header the defaults stay "cancel" and "service-unavailable", so the callers that exist now keep compiling and still send exactly what they send today.

The comment about results and errors never being answered still holds, so I keep it. Only the remark about unserved requests moves to the declaration. A test should check two things. A default call still produces cancel/service-unavailable. A skipped get or set iq gets back modify/policy-violation carrying the original id and addressed to the original sender.